Resizing a FAT volume today means copying it whole into a scratch volume and shuffling clusters in place there. Instead, the directory-cluster renumbering should work on whatever device holds the clusters at their new places. That way the rebuild can read a source volume and write straight to its target.

Right now RenumberDirectoryClusters takes a CScratchVolume and calls its Read and Write to walk each directory's chain cluster by cluster. For every cluster it reads, rewrites the cluster numbers in the entries, and writes back. The rebuild code around it is moving away from the scratch copy. PackClusters and MoveClusters shuffle clusters inside one volume, and they give way to a copy from a source device into its slot on the target. Once that happens there is no scratch object left to pass in. So the parameter becomes a plain IDevice, which I forward-declare in the header in place of CScratchVolume. The header comment needs to say that this volume already holds the clusters at their new places.

The implementation file includes the shared sector helpers in place of CScratchVolume.h. It calls ReadVolumeSectors and WriteVolumeSectors with the same sector, computed from place.dataStart, and the same place.clusterSectors count. The loop bound by place.clusters for looping chains stays as it is. Every caller has to pass the target device. A test should check that directory entries and FAT32 root chains on the target get their new numbers. It should also check that numbers renumber answers 0 for stay as they stand, and that a failed read or write still returns false.